Several GUI test files each carry their own copy of the same setup: an item_name helper, a modal-dialog answering class, and the same frame open/close boilerplate. The copies are starting to drift apart. Give them one shared place so the tests stay consistent and are easier to maintain.

Right now this analysis GUI test includes gui/gui_fixture.h and defines its own file-local item_name(int), which builds "item_%1" from a dialog item id. The elements, material and support tests repeat that helper. The material and support tests also each keep a separate DialogAnswer, one that only types texts and one that also clicks buttons and records the caption. Every fixture also spells out the same frame_create / create_list_window setup and the matching teardown. The copies already differ in small ways, and that is how drift begins.

I plan to put these pieces behind one shared header, gui/gui_dialogs.h. For this file that means switching the include and deleting the local item_name so it uses the shared one. If I kept a local copy, it would clash with or shadow the shared definition. I still need to check that the watcher in this file resolves item_name from the shared header and builds unchanged. The rest of this test's behaviour should stay as it is.